When a long line reaches the SQL script reader in pieces through feedPart, a line holding only "/" stops being recognised as the end of a statement if blanks come after the slash, or if the slash and its blanks arrive in separate pieces. The slash then ends up in the statement text. A "/" line should end the statement however the line was split, and reading should still stream.

Today feedPart holds back any trailing '-', '/' or '*', scans the rest at once, and sets partialBlank_ to false as soon as a piece has more than blanks. feed then checks for the lone "/" only if no part came through feedPart or every part was blank. So a part like "/ " makes partialBlank_ false. The slash has already been scanned into buffer_, and the terminator is lost. Holding the last character also ignores state: it holds '*' outside a comment and '-' or '/' inside quotes. Rescanning the whole line at its end would fix the split case, but it gives up streaming. Instead I keep a flag, lineMayEnd_, that stays true while the line so far holds only blanks and at most one leading '/'. The '/' and the blanks after it wait in slash_. Leading blanks are scanned straight away, since they only add blanks to the buffer. Once anything else shows up, or slash_ grows to 64 K characters, I flush slash_ and scan normally. feed puts slash_ back in front of the line and tests it with endsStatement.

scan gains a partEnd flag. It holds a final character only when that character could start a pair: '*' inside a comment, or '-' or '/' outside quotes. partial_, partialBlank_ and contentBytes_ are no longer needed. So statementBytes now counts from the first word on, trailing blanks included, and its comment must say so. Tests should cover "/", "/ " + "" and "/" + " " + "" splits. They should also cover a slash followed by text, a slash inside a string or comment, and dashes split across parts inside quotes.